The file page's directory tree assumes POSIX paths. It always starts at "/" and splits only on "/", so on Windows it cannot show a drive root like "C:\" or a share root, or walk down from either. The tree should follow the platform's own path rules.

Today the file page builds its directory tree with a local PathParts helper. It starts at 1 and splits on '/', returning bare component names. The page hard-codes a "/" root item, then glues "/" + part onto a running path for each level. That is POSIX-only. On Windows the root is a drive or a \\server\share, the separators can be '\\' or '/', and the running path would come out wrong. I want the platform layer to hand back the full name of every step from the root down to the directory itself. Each platform's version then knows its own root form, and the page no longer builds paths. The page takes the display label of each step with BareNameStart, and the root step is labelled whole.

In this POSIX file the new PathFromRoot keeps the old splitting loop, but it pushes dir.substr(0, slash) and seeds the vector with "/". Empty components from doubled or trailing slashes are still skipped because of the slash > start check. For "/" alone it returns just {"/"}. The Windows version needs its own root parsing. NameText and ShowDirectory should go through the platform's file-name conversion too, and the header needs the declaration. A test should pin down "/" giving {"/"}, "/a/b" giving {"/", "/a", "/a/b"}, and "/a//b/" giving {"/", "/a", "/a//b"}.